The status reply that the desktop app serves ("state" and the tray's status) tells the UI about protection, counts, recent events and destinations. It never says how many AI tools are actually being watched. Someone whose tools.json marks every tool unmonitored still sees a "protected" status that looks healthy. The status JSON should report how many vendor-table tools are monitored, counting those that tools.json does not list as unmonitored. The value should be 0 when there is no tools.json. It has to stay cheap to compute on every poll.

Right now build_status_snapshot fills StatusSnapshot with coverage, counts, trend, recent events and destinations. to_json writes those keys in a fixed order, ending with "destinations". StatusReplyWriter avoids rebuilding the whole text on each poll. It keeps head_ for everything before "recent", the recent rows by id, and destinations_ for the one key after "recent". It reuses the old text when these compare equal.

I'll add a monitored_tools count to the snapshot and emit it as the last key. Counting the tools means reading tools.json, and the status is polled often. So I'll pass a MonitoredTools object in next to SummaryReader, the same way the reader keeps its connection. It holds its last count while tools.json is unchanged. Every caller that owns a reader needs one too: the "state" command's kept state, the test/bench State struct, and the GTK host. The three-argument overload builds a temporary, as it does for the reader.

In the writer I could add a separate cached field beside destinations_. That means one more comparison, and the same problem again for the next key. Instead I'll replace destinations_ with tail_, the text of every key after "recent". One helper, tail_text, builds it, and it is both compared and appended after the closing bracket. Then any change in the tail, including the count alone, forces a rewrite.

Tests need to check three things. The key order in to_json ends with "monitored_tools". With no tools.json the value is 0. The writer test gains a case that changes only monitored_tools and still matches the whole-JSON output exactly.